When memory runs out, for example under an address-space limit, the command-line tools end with an abort instead of a clean failure. A script cannot tell that from a crash. They should name the failure on standard error and exit with status 2, the status they already use for input they cannot take.

This header already gives the tools kOutputFailed and OutputWritten, so a cut-off write is reported and not taken for a whole answer. Nothing here covers allocation. A std::bad_alloc thrown from deep in solving or replaying leaves main uncaught, and the runtime calls terminate, which aborts. I want one shared wrapper, WithinMemory, that runs the tool's work as a std::function<int()>, catches bad_alloc, writes "out of memory" to err and returns a new kOutOfMemory of 2. I catch at the outermost level and not in each allocation site, because by the time the exception reaches the wrapper the stack has unwound and the memory it held is freed. That means the message itself can usually be written.

Each tool's main has to move into an anonymous-namespace Main, and the new main just calls WithinMemory. The solver's help text must also list running out of memory under exit status 2. A test should pin down two things: when the work throws bad_alloc, the wrapper returns 2 with the message on err, and otherwise it passes the work's own status through untouched.